Every game keeps three extra turned copies of the full picture so that pieces in rotations 1 to 3 can be drawn from them. That costs three picture-sized buffers of memory plus the time to rotate each one. We want to drop those copies while still drawing and hashing every rotation exactly as it is drawn and hashed today.

Today MakeTurnedBuffers fills picture buffers 1 to 3 with PixRotate90, and mask buffers 5 to 7 with PixRotate90Banded. The blitters (CopyOwnPixels, CopyOwnRuns, BlitPiece) take a TPixelBuffer picture from PieceSource and copy rows with CopyRun. PicturesHash in this file hashes the four stored buffers. I mean to keep only the mask copies and read the picture through a TurnedView of buffer 0, using PictureView(state, r). Rows are copied with CopyTurnedRow, and relief reads single pixels with At. The mask stays as real copies because the blitters scan owner rows through PixAddress.

This file still needs a HashPixels overload for a view. It should fill a width-sized row with CopyTurnedRow (invert 0) for each y and hash that row. The point is to feed in the same bytes a turned copy would have produced, so the existing hash expectations should still hold. A test should pin PicturesHash for all four rotations, including odd sizes where width and height swap. The 24-pixel compose benchmarks should show whether view reads cost too much on small pieces.